The sources are formatted unevenly. Some lines run past the project's column limit, a few switch cases are squeezed onto one overlong line, and wrapping and comment alignment differ from file to file. I want the whole codebase, including this report writer, laid out the same way by the project's formatter, with no change in behaviour, so future edits produce clean, review-friendly diffs.

This file writes the grading report and the CSV. Three spots break the layout the rest of the project is moving to. In `ProgramGrade::Passed`, the `count_if` call is wrapped with its lambda hanging under the opening parenthesis. In `PrintReport`, the `RunEnd::NoInputLeft` case keeps its output statement and `break` on the label line, which makes that line too long. In `WriteCsv`, the conditional that builds `label` from the case name or "line " plus `lineNumber` sits on one line past the limit. I am not hand-tuning these. I am letting the formatter reflow them, because a mechanical pass is the only way the layout stays consistent and enforceable across all files. The same pass touches the command-line runner, the Qt panel and error box, the run options header, the cases parser and the tests. There it aligns trailing comments, rewraps long calls and loops, and moves a test's own header to the top of its includes.

The edge to watch is meaning. Short cases may now be joined onto one line elsewhere, but here `NoInputLeft` gets split, and its `break` must stay with it. The ternary must keep the same operands and order. `Passed` must still count cases where `passed` is true. Nothing should need a new test. The existing tests should still pass, and running the formatter again should change nothing.